When a folder or file name holds a newline, a tab, an escape byte or another control character, the gather tool's messages on stderr print the name raw. The message splits across lines, or the terminal acts on the bytes. A name with a space is also hard to tell apart from the words around it. Examples are "missing: no such folder", the "was not copied" and "under a new name" notes, and the nested-folder and unreadable-folder notices. Names in these messages should appear shell-quoted, the way listings show them, so each message stays one readable line. A line on stderr should never pass a raw control byte to the terminal.

Today, every message that names a path builds the text by plain concatenation. This covers the not-copied note, the verbose already-gathered line, the copied or moved under a new name line, the message Unusable builds for a missing or non-folder argument, and the unreadable-folder FailureBox and partial-copy note. The nested-folder notice is worse: it skips ui.Say entirely and prints with fprintf straight to err. If a name holds a newline, the message breaks in two. If it holds an escape sequence, the terminal interprets it. And since the progress line is only cleared inside Say, the nested-folder notice can also land on top of a progress line.

Listings already have a way to show a path, AppendShellQuoted. So I'll add a small helper, Shown, that returns a path quoted that way, and use it everywhere a sentence quotes a name. Reusing the listing's quoting means a user sees the same spelling in a message and in a listing, and can paste it back into a shell. Writing a second escaping scheme just for messages would break that. The added test case pins the expected form: an argument "a\nb" must produce "larkspur-gather: 'a'$'\n''b': no such folder" with exit code 1.

Quoting at each call site handles the names I know about, but it doesn't cover everything. A sentence may carry text I don't build myself, such as file.why, which is passed through as-is. So Say should also guard its whole line. Any byte below 0x20, and 0x7f, is written as a backslash and three octal digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. Once a name has been through Shown, it should hold no raw control byte, so the octal escaping should only catch text that didn't get quoted. I'll say this in the comment on Say.

The nested-folder notice should go through ui.Say rather than fprintf. Then it gets the progress-line clearing and the control-byte guard like every other message. The FailureBox path for unread folders gets Shown on the name. Whether FailureBox itself needs a control-byte guard still needs a look, because I'm not changing it here.

The edge cases are mostly in the quoting. A plain name like "missing" must stay bare, and the existing test expects "missing: no such folder" unchanged. I'm relying on AppendShellQuoted leaving safe names unquoted, and that assumption is worth confirming when I check the test. "u/ok.txt: not a folder" and "nowhere: no such destination folder" should also stay bare, since both names go through Unusable. In the already-gathered and renamed lines, both source and target are quoted, because either one may hold odd bytes. In Say, the snprintf buffer of 8 bytes holds a backslash, three octal digits and the terminator, so it has room to spare.

The test should cover three things. A name with a newline must come out shell-quoted on one line, with the right exit code, as the new case checks. Plain names must stay unquoted. And ideally a message built from text that wasn't quoted should show octal escapes rather than raw control bytes. The dry-run line written through AppendPlanned is outside this change. Whether it already quotes its paths still needs a check.